The GSD variable test builds its expected rows through a small stack of helpers (`gsdRow`, `integerRow`, `textRow`, `setupRow`) layered on the shared local-row helper. To learn what a row such as `_KSBGSD_WatchDogZeit` is expected to look like, a reader has to trace two or three functions. Sibling test files have the same problem. I want every expected row in the case table to state its own fields directly and in one place, so the table reads as a plain specification. The expected values must not change, and the tests must keep checking exactly what they check today.

Today each case in `cases()` is built by a helper. `integerRow` calls `gsdRow`, which calls `local_variable_test::localRow` and then sets the default. `integerRow` then adds the "%d" display and edit formats and `maxRangeNo = -1`. `textRow` sets only a text default. `setupRow` switches handling to "RW" and sets two enumerators with `maxIndex` 3. The only explanation of the class mask, handling and help values is inside `localRow`. The host-local test and the device header each carry a similar private set of builders, and the comm-error test builds its rows on `localRow` directly. So the same kinds of fields are spelled out differently in every file, and none of the tables can be checked against the device description without digging.

I'll write each `VariableRow` inline with designated initializers. Each row will list its name, type, size, `classMask = kLocal`, `handling = "none"` (or "RW" for the two channel setups), `help = nullptr`, its formats, its default and its range or enumerator fields. `kLocal` comes from `local_variable_test`, so I add a using-declaration for it.

I could instead keep the helpers and give them more parameters. That still hides the constant fields and keeps a private vocabulary per file. Designated initializers say exactly which fields differ from the aggregate defaults, and the compiler checks the field names.

I'll wrap the table in clang-format off/on. Otherwise the formatter reflows the long initializer lists and mixes the fields of neighbouring rows.

Several fields now rely on the aggregate defaults of `VariableRow`, so I need to check them.

- **labelText:** the GSD rows never set it. The old path went through `localRow` with its default label flag, so the member's default has to match what that produced. The host-local dummy row sets `labelText = false` explicitly, which suggests the default is true, but I'll confirm it in the header.
- **Text and enumerated rows:** they leave `maxRangeNo`, the formats and `min`/`max` at their defaults, just as `gsdRow` and `setupRow` never touched them.
- **Defaults written as plain literals:** values like `.defaultValue = 0` or `= ""` must convert into the `defaultValue` member and give the same `CDDCommonVariant` (integer, or text) that the explicit constructor calls gave. I need to check that "" still ends up as a text value.
- **Initializer order:** designated initializers must follow the declaration order of the struct, so I'll write the fields in the order `VariableRow` declares them.
- **Language standard:** this needs C++20 designated initializers. The test target's language standard still needs a look.

In the other tests the same cleanup removes the host-local builders, the comm-error rows built on `localRow`, and the device helpers `deviceRow`, `floatRow`, `unsignedRow` and `enumRow`. The device header's usage comment then has to show a designated-initializer row, and its `<optional>` include goes away. Once nothing uses `localRow`, it can probably be dropped from the shared local-variable header, but I'll search for remaining callers first.

No new test is needed; the existing parameterised cases are the check. What they must pin down is that every row expands to exactly the expectation it had before. That covers the signed size-1 to size-3 integers with their defaults (such as 29697, 5400 and 8), the three text parameters with their literal defaults, and the two enumerated channel setups with RW handling, defaults 1 and 2, two enumerators and `maxIndex` 3. The suite should pass unchanged before and after. A careful field-by-field comparison of a few rows against the old helper output guards against a silently changed default.